When a result in the find window is double-clicked, the entry is shown in the main window but the find window stays where it is and can hide the very row it just selected. It should move out of the way, staying fully on the screen, so the chosen row is visible.

The find window keeps its position after going to an entry, so it often covers the selected list row. The geometry for a better position belongs beside keepOuterSize and fittedFrameMargins. I write it as a pure function, placeOffRow, over screen rectangles: the window's outer rectangle, the list, the row and the screen's free area. A pure function can be tested with plain rectangles instead of real windows. The caller passes frameGeometry, because a window's pos is its frame's.

If the window does not intersect the row, it stays. Otherwise I try four spots just off the list: right, left, below and above. I keep the nearest by Manhattan distance whose whole rectangle fits on the screen. If none fits, I try just below or just above the row, again the nearest that fits. If nothing fits at all, I place it below the row so its title bar stays on screen and the window can still be dragged. Data-driven tests should pin down each of these branches.